During a long simulation, tarnwick only prints the phase names, and only when standard error is a terminal. Users should see how far the simulation phase has got and roughly how long is left. They also need a `--progress` option that writes plain progress lines to logs or pipes.

Today main calls EnablePhases(!options.json). Inside, EnablePhases also checks that standard error is a terminal. So ShowPhase prints one line per phase with elapsed seconds, or nothing at all. Within a phase there is no sign of how many edges are done. In CI or under a pipe there is no phase output of any kind. I'll turn the on/off switch into three modes: None, InPlace and Plain. I'll also move the terminal check out into main, so that --progress can ask for Plain even without a terminal. The JSON and terminal test stays as the second branch of the choice, giving the InPlace default.

InPlace keeps redrawing one line with a carriage return and erase-line. That line has to be cleared before PrintReport writes to standard out, or the report starts after a half-drawn progress line. So main calls EndProgress right after the run returns. Plain mode must not flood a log, so it holds back progress lines until 10 s have passed since the phase began or since the last plain line. The time-left estimate is measured from the first count reported in the phase, not from the phase start, so setup time does not skew it.

Tests should pin down three things: Plain mode prints no progress lines faster than every 10 s, nothing appears with --json, and --progress is parsed as a flag.